The keyword expander and its tests mix naming styles. Its public functions, the constructor and member parameters, the context fields such as the archive path and project name and revision, and the test helper that builds the revision 1.4 context all use snake_case. The rest of the codebase's own code uses camelCase. Callers have to remember which style each piece uses, and new code keeps copying the odd one out. The expander, the collapse/harvest functions and their tests should follow the camelCase convention throughout. Behaviour must stay exactly the same.

The expander's public surface uses snake_case today. That covers the free functions `expand_keywords` and `is_keyword_mode`, the `add_cr` constructor parameter, and private helpers like `process_line` and `write_history`. In the implementation it also covers file-local helpers like `append_field`, `undouble_at` and `ascii_lower`. The `KeywordContext` fields `archive_path`, `project_name` and `project_revision` follow the same style, as does the test helper `test::revision_1_4`. The collapse and harvest entry points, `collapse_keywords` and `harvest_keyword_values`, match it too. Other parts of the code, such as the context's `locker`, `date` and `setting`, are single words and look the same either way. The multi-word names are where the inconsistency shows.

I want a pure rename to camelCase, with no change in meaning. The alternative would be to add camelCase aliases and keep the old names for a while. That doubles the surface and leaves the mixed style in place, so a clean rename is better. The callers are probably confined to this module and its tests, though that still needs a look. One name I will leave untouched is `orv::fs::forward_slashes`, which lives in another namespace. Renaming it belongs to a separate decision, so `appendArchivePath` will still call it by its current name.

Member variables keep their trailing underscore and only change case, so `add_cr_` becomes `addCr_` and `last_was_cr_` becomes `lastWasCr_`. That keeps the existing member-naming pattern intact. Constants such as `kMaxPathLength`, `kFlushSize`, the `kKeywordMode...` values and the `err::k...` codes are already in the target style and stay as they are. The `Keyword::Header` enumerator stays as well.

Several files have to move together. The header declarations, the implementation, and the `KeywordContext` definition, wherever it lives, must change with the test helper that returns the 1.4 context. The tests for both the expander and collapse/harvest need updating. In this test file that means the `Fixture` struct's `add_cr` member, the local `expanded` helper's parameter, and every call site. Any other caller of `expand_keywords` or of the renamed context fields will break at compile time. That is useful, because the compiler finds every use I miss. Parameter names in the header, like `storedText`, should follow too.

There are no behavioural edge cases to think about, since no logic changes. The path limit stays at `kMaxPathLength`, 2048. The error codes stay 0, 12, 56 and 217. The four valid modes stay 0, 1, 16 and 128. I only need to make sure no field initialiser or default value is lost while renaming, such as `lastWasCr_ = false` and `failure_ = 0`, and that the rename doesn't accidentally change string literals used as keyword names.

The existing tests already pin the behaviour down. The fixture table, chunked writes matching one call, and the locker shown in Header all stay. Dates and paths keep the `95/01/02 03:04:05` rendering with forward slashes. The 2049-character archive path still fails with `kInternalBufferExceeded` after writing "first\n", and invalid modes still give `kBadArgument` with empty output. No new assertions are needed. If every test compiles against the new names and passes unchanged apart from the identifiers, the rename is faithful.